The filter bank test only checks that the SSE2 baseline form of the bank gives exactly what the processor's best form gives. On a machine with AVX-512, the AVX2 form is never compared. A rounding difference there would go unnoticed, even though processors without AVX-512 would run that path in use. I want the bank to be selectable at AVX2 at most, the same way it can be held to the baseline today. The test should then require every narrower form to match the best one bit for bit, NaNs included. The benchmark should also time that AVX2 form.

Today matchesPerChannelChains builds two FilterBanks: one with the default best instructions and one restricted to FilterBank::Instructions::Baseline. It copies each block into baselineBlock, processes both, and checks that every channel's samples are equal, treating two NaNs as a match. It then compares the best result against a FilterChain per channel. The only forms the enum can express are Best and Baseline. On a processor with wider vectors than AVX2, the middle width is never exercised. The kernel is templated on vector width W, and it now also gets a compile-time block length N for blocks of 1 to 4 samples, with its sample loop marked for unrolling. That multiplies the number of instantiations that should agree, so checking the intermediate width matters more.

I am adding AtMostAvx2 to the enum, between Best and Baseline. Build has to map it to the AVX2 path when the processor supports it, and that mapping still needs a look in the build code. In the test, I could add a second named bank beside baseline. But holding the narrower banks and their blocks in two std::arrays and looping over them keeps the exact-equality check in one place, and adding another form later only means growing the arrays. Each narrower block gets its own copy of the input before block is processed in place, because process overwrites it.

Edge cases: on a processor without AVX-512, AtMostAvx2 probably resolves to the same code as Best. On one without AVX2, it probably resolves to SSE2. The test then passes trivially but still runs. NaN samples must still compare equal to NaN. Blocks shorter than blockSamples at the end exercise the runtime-length path, while the fixed-length cases need short blocks. The benchmark also gains an avx2+lists variant, which shifts PlainIndex.